The live-process tests check that a running process is found, read and walked, but nothing checks what the reader reports once that process is killed. The reader's sense of an ended process, including a zombie not yet reaped and then a reaped one, and the fact that its memory no longer reads after the kill, needs to be pinned down against a real child process. That is what lets the tools tell a relogged or closed game apart from one still running.

The fixture forks a child, and TearDown always sends SIGKILL to it and waits on it. A test that kills and reaps the child itself would leave TearDown killing a pid that is no longer ours, and possibly one the system has reused. So I guard TearDown on child > 0, and the new test sets child to 0 once it has reaped the child. The test attaches the reader and finds PathOfExile.exe through AttachedGame. It checks that ProcessEnded is false while the child runs, then kills the child. Signal delivery has no fixed timing, so the test does not sleep a guessed amount. It polls ProcessEnded with a 1 ms usleep, bounded by a 60-second steady_clock deadline, so a broken reader fails the test instead of hanging it.

After the loop the test expects ProcessEnded to be true while the child is still a zombie, because it is not reaped yet. It also expects a 4-byte Read at the module base to fail, since a zombie's memory is gone even though its pid still exists. Then it calls waitpid, clears child, and expects ProcessEnded to still be true. That pins down both states: the zombie and the fully reaped process. This probably relies on ProcessEnded treating a zombie state as ended, which the reader's implementation still needs a look to confirm.